The RT Server fiscal printer driver keeps a raw pointer to the receipt being built in a member field. The field is set at the start of BuildXMLReceipt and is never cleared afterwards, so it can dangle once that receipt is gone. The receipt should reach the XML-building steps directly, so that no stale receipt reference outlives a build.

Right now BuildXMLReceipt stores &aReceipt in fReceipt and never resets it. The helpers read the receipt through that field: AddBeginFiscalReceipt for fReceiptType and fOriginalReceipt, and AddLine for the weighing text's parent and fCurrencyCode. AddTotal probably reads it in the same way. This works only because the helpers are called during the build. Afterwards the pointer outlives the receipt, and any later call would read freed memory.

I could clear fReceipt at the end of the build. That still leaves hidden state and would miss early exits. Passing the receipt explicitly is cleaner. AddBeginFiscalReceipt and AddTotal take a const kReceipt&. AddLine takes a non-const one, because kReceiptLineText is built from &aReceipt, which is probably a non-const pointer. The member goes away, so the compiler will flag any access I miss. The rest of AddTotal's body still needs a check for uses of fReceipt. A test should build refund, void and weighted-item receipts and compare the XML with the current output, which must not change.